The query-log and event-log edit dialogs each build the same set of titles, the "save new" label and the logged mode strings NEW, VIEW and EDIT. Any wording change has to be made twice, and the two copies can drift apart. The shared texts should be defined once, and each dialog should keep its own class name and its own extra messages.

Right now queryLogTexte() fills an EditDialog::Texte field by field: the class name "QueryLogEditDialog", three window titles and the save label, all translated under QueryLogEditDialog::tr, and the three mode literals. Then it sets its own call messages for Close And Store and Close Without Store. eventLogTexte() repeats the same block with EventLogEditDialog::tr. Both dialogs edit a rule behind a LogRegelTab, so I move the shared part into a free function regelDialogTexte(klassenName) next to that tab. The class name stays a parameter because it is the only shared field that differs. Each caller then overrides or adds its specific fields, such as aufrufSpeichern, whose capitalization differs between the two dialogs.

One side effect is that the shared strings now translate under the LogRegelTab context instead of each dialog's context. Any existing translation files probably need those entries moved. The declaration goes in LogRegelTab.h, which then has to include EditDialog.h, and the event-log dialog's source needs to include LogRegelTab.h. A test should check that both dialogs still report their own klassenName, the same titles and modes, and their own aufruf texts.